Two benchmark files each carry their own private copy of a class that silences standard output while the store logs its statements. The copies are identical. The test support code should own this helper once, so the benchmarks share it and stay readable.

Both benchmarks define a QuietStdout class in an anonymous namespace. It flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, and restores fd 1 in its destructor. Neither copy checks whether open fails, so dup2 gets a negative descriptor. The support capture module already handles stdout redirection for tests with StdoutCapture, so that is the natural home. I'll declare QuietStdout in the capture header and define it in the capture source.

While moving it I'll initialise saved_fd_ to -1. The constructor returns early if open fails, and the destructor does nothing when saved_fd_ is negative. On that failure path, though, saved_fd_ already holds the dup'd descriptor, so the destructor still restores it.

The capture source now needs fcntl.h. The benchmarks can drop fcntl.h and unistd.h and include support/capture.h instead. I should check that nothing else in them still uses unistd.h. A check worth making is that a benchmark's report still prints after a QuietStdout scope ends.